The terminal view redraws every glyph of every visible line on every paint, even when nothing on screen has changed. It gathers glyphs per colour, builds glyph runs, and draws fallback glyphs one at a time each time. On large or heavily coloured screens, repaints that follow scrolling, exposure or cursor blinks pay for text that is identical to the previous frame. What is wanted: a line whose row content has not changed is not drawn again, and only rewritten rows are redrawn. The picture must stay exactly the same, descenders included. A change of font, colours or width must still lay out and draw every line afresh.

At the moment paintEvent walks the display lines inside the exposed area and pushes each cell's glyph into a GlyphBatches structure keyed by colour bits. It then issues one glyph run per colour and draws fallback glyphs loosely. Every paint does all of that from scratch, so a second grab of an unchanged screen costs as much as the first. The hashing by ColorBits exists because 24-bit text can bring thousands of colours, which shows how costly this path already is.

I want to draw each display line once into an image and then blend that image in later paints. A new LineImageCache, owned by TerminalTextView beside the DocumentLayout, holds those images keyed by the row's content. A row that has not changed finds its image, and a rewritten row misses the cache and gets drawn. I could instead keep caching the glyph batches, but that still leaves the rasterising to every paint, and rasterising is the expensive part. The images depend on the device pixel ratio, so I record the ratio they were drawn for in imageRatio_ and must drop the cached images when it changes. Font, colour and width changes already pass through layout_->invalidate in configure and updateDocumentGeometry. I'll put both calls behind an invalidateLayout helper that also clears the images, so no stale line survives a relayout. The per-colour batching code then goes away from the paint file.

Clipping is the main risk. A line image sized to its tight box would cut off descenders like g, j and y that reach below the baseline. So the image has to cover the full line pitch, or more, and its ink must not spill into the next row's cell. The selection highlight and the cursor stay outside the cached image, painted under and over it on every paint, so a blinking cursor never invalidates a line.

For testing I'll expose linesDrawn(), a count of lines rendered into images. The test should check several things. A second grab of an unchanged screen gives the identical image with no new lines drawn. Descender ink appears in the lower part of row 0's first cell, and the "e" of "second" stays clear there. Rewriting one row in green draws exactly one more line, the new colour shows, and an untouched row's pixels match the earlier grab. Narrowing the view redraws more lines than before. The repaint benchmark should also write each screen over itself, so every row is new to the view and the cost of drawing every line is measured.